Saving the memory dump from the monitor opens the dump file with truncation and writes it in place. If the write fails partway, through a full disk or an I/O error, the previous dump is lost and a short file is left. The save should be all-or-nothing: a failed save keeps the old dump intact.

Today `cMemDump_Click` opens `kMemDumpFile` with `std::ios::trunc` and writes `cpu_.Mem` over it. Truncation does clear stale bytes from an older, longer dump, but it also destroys the previous file before any new byte is written. A failed write then leaves a partial dump, and the user only gets the message box. The opcode-list code already writes to a `.tmp` file beside the target and renames it over the target, using its own anonymous-namespace `ReplaceFile`. The snapshot saver does the same with its own fopen/fwrite version. Rather than add a third copy, I'm moving one shared `ReplaceFile(path, string_view)` into the platform files module.

The shared version returns an empty string on success and an error reason otherwise. It takes a string_view, so the memory can be passed without copying. That means every caller changes: the opcode-list callers now test `.empty()`, and the snapshot saver adds the reason to its message. The memory dump still shows only its fixed message.

A fresh temporary holds exactly `Mem.size()` bytes, so stale-byte behaviour is kept. Tests should check three things: the file is replaced in full, a failed write or rename leaves the original untouched with no `.tmp` left behind, and a non-empty reason comes back on failure.